Today halvex can only protect a file with a password or with the key in the local key store, so there is no way to encrypt a file for somebody else without sharing a secret with them first. Users want public-key encryption: a command that makes a new identity and prints a recipient line to hand out, a repeatable `--recipient` on `encrypt`, and a repeatable `--identity` on `decrypt`. A file made for recipients should open only for them, unless a password is given as well. Help texts and the overview should describe all of this.

The command table in this file lists eight commands. Each entry has an option bitmask that the parser checks against `allowed_`, plus the help text printed for `help COMMAND`. `encrypt` allows the batch options, password options, policies, self-extract, stub, hidden and strict. `decrypt` allows the batch options, password options, policies, `--to-temp` and strict. No command takes a public key, and none makes one. The parser handles plain flags through a `kFlags` table of option bit and member pointer. Valued options go through `Value`, which reads either an inline `=` value or the next argument.

The missing piece is on the command line. The other files already pick up `o.recipients` and `o.identities` in `RunBatch`, dispatch `Command::kKeygen` to `RunKeygen`, and the header format gains recipient slots with an ephemeral part. So I need four new option bits: recipient, identity, output and ring. I need a ninth table entry for `keygen`, and the array size must go from 8 to 9. I also need help text for each new option and an overview line for keygen.

`--ring` is a plain boolean, so it fits the existing `kFlags` table and sets `Options::ring`. The three valued options don't fit the shared `isValued` path, because that path stores single values. Recipients and identities must be repeatable and collect into vectors. `-o`/`--output` is single-valued but also has a short form. I handle these three in one branch before `isValued`. It maps the name to its bit, refuses it when the command doesn't allow it, and refuses a missing or empty value with "needs a value". A second `-o` is refused as "is given once". Each recipient or identity is pushed onto its vector. I keep the allowed check inside the branch so the error names the command, the same as other refusals do.

Edge cases matter here. `-o` is a short option, so the parser must route short names to this branch too; that still needs checking. The empty-value check matters because an empty recipient would otherwise only fail later in `RecipientLines`. The help text also has to state the semantics `RunBatch` implements: with recipients and no password, the files open only for the recipients, and no key store is created. With a password as well, both open them. Decrypt's description changes to say that identities are tried first, then the stored key, then a password. Keygen's text says the identity goes to stdout only when stdout is not a terminal and neither `-o` nor `--ring` is given. It also says `-o` never replaces an existing file and writes it 0600. I'll state that as described behaviour, but `RunKeygen` has to actually do it, and that still needs a look.

The `Options` struct in the header needs `recipients` and `identities` as string vectors, `output` as an optional string, and `ring` as a bool. `Command::kKeygen` has to exist in the enum. Any exhaustive switch over commands probably needs a look too.

Tests should check the following. `--recipient` is accepted on encrypt and refused on decrypt with the "does not apply" message. `--identity` behaves the other way round. Repeated `--recipient` values accumulate in order, in both the `=value` and the separate-argument forms. `-o` twice is refused. An empty value is refused. `--ring` is accepted only on keygen. `help keygen` prints the new usage. The overview lists keygen.